The take-home medicine request form in the pharmacy has no supported way to work with the ward's take-home queue. It cannot load a patient's pending list as the listing procedure returns it. It cannot look up specific requests by number, or record a dispensing slip when a line is posted. It also cannot cancel a request or change the quantity asked for. Without these, dispensed requests stay in the queue, and two users can act on the same request.

Today this header gives only a typed list of pending prescriptions and the slip on the patient's first take-home row. The request form needs the raw recordset from Inventory..Drug_ListPendingPrescription for its loader. It also needs to read and change rows of Station..tbNurseHomeMeds by request number. I am adding a recordset-returning listing alongside the typed one, rather than changing the typed one, because other callers probably use the typed form. The lookup queries one request number at a time and returns the request number, item, status, reference number and processed-by for each.

The updates only touch rows whose RecordStatus is blank, a single space or null, so a request that is already dispensed or cancelled is left alone. Each update except the quantity save returns the number of rows it changed, so the caller can tell when another user got there first (a result of 0). Marking a posted line always records the slip, the user and the date. It sets status 'P' only when the line is dispensed. A line with no request number falls back to all of the patient's waiting requests for that item. The user id is cut to 10 characters before it is stored. Tests should cover these cases:
- a second withdraw or mark on the same request returns 0;
- a non-dispensing post keeps the status blank;
- a post with an empty request number updates every waiting row of that item and nothing else;
- a quantity change leaves a dispensed row untouched.